A frame of the simulator can stall for seconds while the panel updates the soft-button LEDs. Each frame talks to the display device directly. The device serialises its exchanges, so an LED request waits behind any picture transfer the render thread has in progress. Shutdown has the same fault: the LEDs are switched off before the render thread stops, so they can wait behind the last picture or get in its way. Frames must never wait on the device. The LEDs should still follow the shown gauge soon after a change, and should go dark cleanly once the last picture is done.

Today `OnNotify` calls `SetLeds(true)` on every frame. That function goes straight to `Display()` and calls `SetLed` for LEDs 1 to 8. LEDs 1 to 6 are lit only when the shown gauge's document binds that button id; 7 and 8 are always lit. The header comment says the device serialises its exchanges so that LED requests and pictures never interleave. That is exactly the problem: a frame's LED call queues behind the render thread's picture, which may take seconds. `OnUninitialize` calls `SetLeds(false)` before `StopRenderThread()`, so it hits the same wait at teardown and can land in the middle of the final picture.

My fix is to keep the frame away from the device entirely. The frame works out which LEDs it wants as a bitmask, bit n for LED n. That moves into a const helper, `LedsWanted`, using the same rule as today: bits 7 and 8, plus each button id from 1 to 6 that the document binds. The frame stores the mask in an atomic `wantedLeds`. The render thread already owns the device traffic, so it applies the mask. `SetLeds` becomes a plain "set LEDs 1 to 8 from these bits" call, and LED 0 is never touched.

I considered keeping the call on the frame and just trying the device without waiting. But that would need a non-blocking path into the device, and it would drop updates. An atomic mask read by the one thread that talks to the device is simpler and always converges on the latest wish.

The render loop needs restructuring. At present it waits `kRenderStartDelay` before it does anything, so LEDs would only appear after that delay. I want the loop to run every `kRenderInterval` from the start and apply the LEDs on each pass. A drawing flag turns on once `GetTickCount() - start` reaches `kRenderStartDelay`, and only then does the pass call `RenderGauge`. The unsigned subtraction stays correct across tick wraparound. A stop still ends the wait at once.

Writing all eight LEDs every pass is only acceptable if the display sends only changes. I intend to rely on that and note it beside `SetLeds`, but I still need to confirm it in the device class. At shutdown I stop the render thread first, then clear the LEDs with `SetLeds(0)`, guarded by `!gauges.empty()`.

There is one behaviour change to note. When `current` is out of range, the old code returned without touching the LEDs. Now the mask is 0, so the render thread drives them all off. I think that is right for a panel with no gauge. The mask starts at 0, so the LEDs stay dark until the first frame. The header comment about locking and the device needs rewriting to match, and it needs the `<atomic>` include.

Tests should pin down several things. A frame's notify makes no device call, even while a transfer is blocked. LEDs follow the mask on the first render passes, before the start delay has passed. Pictures begin only after the delay. Unbound buttons stay dark while 7 and 8 are lit. Uninitialise stops the thread before clearing the LEDs, and sends nothing to the device when there are no gauges.